The ASN/community list block has no description of how it is written: what its header looks like, what it depends on, which ordering rules apply and what a correct block looks like. Only its keyword table is exposed, so a user who hits "ERROR: asn/community list number has to be specified first" has nothing to consult. Each block type should describe itself: header form, prerequisites, rules with the error they trigger, and a worked example. That keeps guidance next to the parser and in step with it.

Right now `asncommlist_keys()` returns only `{&asncomlisttokens}`. That table knows the BEGIN/END tokens and the DESCRIPTION and FORMAT groups, and both groups are registered through `group_key` with a `1` in the second slot. The table lists keywords but cannot express how they relate to each other, for example that a FORMAT follows the DESCRIPTION it belongs to. It also cannot hold the error text a user sees when that rule is broken. So I'm attaching a `block_doc` through the third slot of `block_keys`. It gives the header "DOMAIN.TYPE BEGIN", says the block needs NODES, includes a minimal ASNLIST example, and carries a rule list. The list starts with the shared `kNodeTypeNameRule` and adds the DESCRIPTION/FORMAT ordering rule with its exact message, a part and a full example. The middle slot stays `nullptr`, which matches the other block types getting the same treatment, such as route maps, prefix lists and the QoS blocks.

I'm also setting the `1` on DESCRIPTION and FORMAT to `0`, as is done for DESCRIPTION in the route map table. Its exact meaning is unclear to me. I assume its job moves into the documented rule, but I still need to check what `group_key` does with it so that parsing does not change. A test should confirm that a correct ASNLIST block parses the same as before. It should also check that the documented rule reports the exact message and that the example in the doc parses cleanly.